Tagging rows with a category code from the template library, and clearing category codes from selected rows, cannot be undone today. After tagging, Ctrl+Z does not give the rows their old Isjs codes back, so a wrong tag means fixing every row by hand. Each of these actions should be a single undo step, labelled in the history, with redo restoring it. The project should still count as modified afterwards.

Today tagRows writes Isjs itself. It saves the current bookmark, suspends views, detaches the compute hook and opens a Transaction. Then it moves to each bookmark, sets the value, posts, and finally returns to the old row. None of that passes through the document history, so there is nothing to undo. clearCategoryCodes in ProjectWindow calls CategoryEditing::clearCodes directly and only calls markModified. I will build a ChangeSet of updates for each rowid that rowByRowid finds and hand it to detail.applyChanges. The window can then wrap the call in RowCommands::recordInto on the document history, inside runRowCommand, labelled "删除代号" for clearing and "标识代号" for tagging. I prefer this to writing a separate undo command for each operation, because the recording machinery already captures table changes as one step. The row count becomes the number of updates queued. Rows whose bookmark no longer resolves are skipped, as they were before.

The test should tag through the manager and check that the first row reads "防排烟风管". It should check that history.undoText() is "标识代号" and that the project is modified. After window()->undo() no row may still carry the code, and redo must bring it back. The fake prompter's input queue can become a plain QString deque, where a null string cancels the box, which is simpler than std::optional. I still need to check the library-manager path that calls tagRows, to confirm it records under the "标识代号" label.